When I start the preview while the pointer is still on its toolbar button, the status-bar notice about what the preview cannot show never appears, even after the pointer leaves. It should show reliably, stay readable in a narrow window, and let me read any part that gets cut.

Today annonceApercu creates the notice label lazily, the first time there is something to say. It adds the label with addWidget, sets its object name and an Ignored horizontal policy, and attaches a single-shot QTimer that clears it. The trouble is timing. The first notice comes while the pointer rests on the preview button, so its status tip is the current message. A normal widget added to a QStatusBar while a message shows stays hidden for good. So I create the label in createStatusBar, before the "Prêt." message, and annonceApercu only looks it up. The timer is still made lazily, but now on a label that always exists. I also drop the minimum width on labelPosition, probably to leave the notice more room, and I'll check that the position labels don't jump much.

Because the label cuts its text on a narrow window, I also set the full text as its tooltip and shorten the never-saved message. The test has to pin down the real sequence: send a status tip first, trigger navigateurAct, then send an empty tip for leaving. It must check that the notice is visible to the window and has the expected text. Checking the text alone would miss the hidden widget.